When the lighting preview is not on screen, the keyboard lighting engine keeps its frame and paint tickers running. This happens when the window is hidden or minimised, or when on-screen display is turned off. The tickers wake up many times a second to compute frames and repaint widgets nobody sees, which wastes CPU and power. The tickers should run only while something is actually painted. The effect the device receives over the stream must still advance at the same speed while the preview is hidden. After a long stall, the effect should carry on from where it was instead of racing through the missed time.

Today startFrameThreads sets keyEffectRunning and sideEffectRunning and starts keyTicker and sideTicker if they are not already ticking. startUiThread starts uiTicker in the same way. Nothing looks at whether the key buttons or side dots are visible. setShowOnScreen and setSideLightEnabled only store a flag. So with showOnScreen false, or with every paint target hidden, three threads keep firing at intervals set by intervalFor and the speed tables. The side ticker even runs when the side strip is disabled. Only the send ticker's work actually reaches the device, through onDviceUpdateAllKeyColorSendKeyboardHid.

The fix is to treat each ticker as derived state. Callers keep saying what they want: keyEffectRunning, sideEffectRunning, and a new uiWanted for the paint ticker. One updateTickers function then decides what runs. The key ticker runs when the key effect is running and painting. The side ticker also needs sideEffectEnabled. The ui ticker needs uiWanted, painting, and some effect running. Painting means showOnScreen and a paint watcher reporting that some target is shown. The watcher emits shownChanged, which calls updateTickers. Every setter that changes an input has to call updateTickers too: setShowOnScreen, setSideLightEnabled, setKeyButtons, clearKeyButtons and setSideLedButtons. The bulk setters rebuild the watch list through rewatchPaintTargets, so stale targets do not keep the engine "painting".

I could just pause the tickers. But then the effect would freeze on the device while the window is hidden, which is a regression. Another option is a separate timer for unpainted frames, but that reintroduces the wakeups I am removing. The send ticker already fires while streaming, so runDueFrames hooks into it. It measures steady-clock time since the last frame run and divides by the ticker's interval. It advances the stored timestamp by whole steps so fractional time carries over, then runs that many frames. The frame count is capped at kMaxDueFrames, but the timestamp still jumps forward the full amount. A stall therefore skips ahead instead of replaying. The interval is clamped to at least 1 ms to avoid dividing by zero.

There are edge cases. When a zone switches from painted to streamed, its due timestamp has to be reset to now, or the first stream tick would see a huge backlog. updateTickers does this on the false-to-true edge of keyFramesByStream and sideFramesByStream. When the send ticker starts from idle, both flags are cleared first and updateTickers runs again, so unpainted effects start from that moment. stopAllThreads used to skip stopUiThread and stopFrameThreads when the tickers were not ticking. Now they may be stopped merely because nothing is painted, with the effect flags still true. So both stops must run unconditionally to clear keyEffectRunning, sideEffectRunning and uiWanted. The mouse engine has the same structure and gets the same treatment across its three zones, with its own watcher and per-zone timestamps.

The header needs isPainting, updateTickers, runDueFrames, rewatchPaintTargets, the paintWatch pointer, uiWanted, the two by-stream flags and the two timestamps. Callers that check isKeyTickerRunning to mean "effect is on" probably need a look, since a running effect may now show a stopped ticker.

Tests should pin the following. With showOnScreen false, starting frame threads leaves keyTicker, sideTicker and uiTicker stopped. Turning showOnScreen on starts them, and hiding all targets stops them again. The side ticker stays off while sideEffectEnabled is false. stopAllThreads clears effects that were running unpainted. On a stream tick after a long gap, at most eight frames run. Frames advance at the ticker interval while unpainted.